The print-job driver class is the library's interface to the main program, but its header drags in the library's internals: the machine-control base class, the pass processor, the print-motion and write-data headers, the kernel thread and sync headers, the job-parts records. Any caller that includes it sees, and recompiles on, every internal change, and can reach members it should never touch. The main program should see only the driver's operations and the machine operations, with their signatures and results, while behaviour stays the same for every call: initialise, parameters, status, jobs, pause/stop, areas and motion switches.

Today CKestrin derives from CKeObj and is the driver itself. Its constructor builds the job start and the print thread, wires the pass processor to the parameter block, to a PassBox notifier that shows boxes through the host, and to the board write lease. Initialize sets up the pass processor and the pattern generator, brings the board up, checks head voltage and computes the head length. SetPrintParameter copies the block, recomputes the tile transfer and the Y count figures. The destructor ends any running job. All of that state lives in members declared in the public header, which is why the header pulls in passproc, printmove, writedata, platform sync/thread and the rest.

The cause is plain: the interface class and the implementation class are the same class. I want to split them. The implementation becomes CKeDriver behind internal/driver.h, and CKestrin becomes a handle holding a std::unique_ptr<CKeDriver> and forwarding each call. The header then only forward-declares CKeDriver before the interface block. The machine-control side gets the same treatment: CKeObj moves out of the public face and CKeMachineOps is what CKestrin derives from, constructed on the driver (probably by reference to the CKeObj inside it). I could have kept CKestrin deriving from CKeObj and only hidden the job members behind a pimpl, but then CKeObj's own includes (module state, machine context, mutex, lists) would still leak, so hiding both is the only way the header gets clean.

Construction needs care. The public constructor delegates to a private one taking the unique_ptr, so that the base CKeMachineOps can be initialised from *core while the parameter still owns the object; bases are built before members, and only then is it moved into m_core. The destructor must be defined in the source file, where CKeDriver is complete, so I default it there. Since the old destructor called EndJob, that duty has to move into CKeDriver's destructor, or a running job would be left behind; I need to check that when moving the code. The destructor is no longer an override, and whether CKeMachineOps should have a virtual destructor still needs a look.

Everything the header used to inline or name from internal headers changes too. GetLastError moves out of line because m_lastError is now the driver's. EventCallback can no longer be CJobEvents::Callback, so it becomes a plain function pointer taking wParam and lParam; it must match what the job events expect, which I'll confirm. The job-event message number moves into the header as a constant so callers don't need the internal one. The common job and task record headers and kestrin_context.h/kestrin_machine.h replace the internal includes.

The other source files that implemented CKestrin members (ink usage, output area, print position change, motion switches) become CKeDriver members and include the internal device, driver and module-state headers. CKestrin then gains forwarding bodies for PassesPrinted, PrintPHStatus, LastPassReached, GetCurOutputArea, GetCompletePrintArea, ChangePrtPosition, IsImgPrtPosIsAdjusting, EnableDoorDetect, EnableMotionRun and MotionIsStopByPrt, alongside the existing ones. Each forwarder must pass its arguments unchanged, including Initialize's mode, which the old code ignored but the driver's signature should still receive.

Tests should pin down that the public header compiles in a translation unit that cannot see internal headers, that each forwarded call returns what the driver returns, that SetPrintParameter and GetPrintParameter round-trip a block, that GetPrintStatus and GetLastError read the driver's values, and that destroying a CKestrin with a job running still stops and joins it.